Calibration points typed into rows beyond the current point count vanish when the grid is saved. The save writes only the visible rows, so if I lower the count, or never raise it to show points I already entered, those points are gone in the next run. Hidden rows that still hold points should be saved, while a grid without such rows should save exactly as it does today. Loading should also survive common editor round-trips: a file re-saved as UTF-8 with a byte-order mark, or one with old Macintosh CR-only line ends.

Today `stringGridFileBytes` writes the column count, then `grid.rowCount()`, then every cell column by column up to that row count. Anything the user left in rows past the count is simply not written. The count is a view setting, and lowering it should not discard data. The test that saves eight points sets cells in rows 1 to 20 and notes that rows past the eighth are hidden and not saved. Once hidden rows are kept, that loop has to stop at 8, or the comparison with the fixture file breaks.

My fix keeps the file format and only chooses the saved row count differently. Down to the row count, I scan the rows below `kMaxGridRows` from the highest downward. The first row with a non-empty cell in any non-fixed column raises the count to that row plus one. Row numbers in the fixed column are not data, because a count that was once 20 and is now 8 leaves the numbers 9 to 20 behind. Counting them would make every lowered count save empty rows forever. A grid whose hidden rows are empty, or have only numbers, produces the same bytes as before. I could also save the full grid size every time, but that would change every existing file and add rows nobody filled in. Capping the scan at `kMaxGridRows` means a stray cell in a row that no load ever reads is not saved. The loader clamps its row count to that limit, so saving such a row would write a file that cannot load back the same way.

On the load side, `TextReader::line()` looks only for LF and strips one trailing CR. A CR-only file therefore reads as one long line, and the counts and cells fall apart. I will end a line at the first CR or LF and consume a CR, then an LF, so CRLF, LF and a lone CR each count as one line end. One consequence is that a bare CR inside a cell now splits it. A saved cell probably never holds one, but that needs a look. An LF followed by a CR counts as two line ends.

For the byte-order mark, after the existing `kMaxGridFileBytes` truncation I check for the UTF-8 BOM. If it is there, I convert the rest with `utf8ToGbk` and read that instead. Characters with no GBK form come through as "?", which is what the next save would write anyway. Files without a BOM are read as GBK, as before.

The tests need a table of cases, each one saving a grid and checking the header's row count. They also load the bytes into a fresh 3×9 grid, compare row counts and volumes, and save again to confirm the bytes match. The cases are eight points at count 8 (nine rows, as before), twenty points (21 rows), a lowered count with only row numbers left (nine rows), a single hidden point after a gap at row 15 (16 rows), a point below the count's reach (the count wins), and a cell at row 250 (ignored).

For damaged files I add a BOM-prefixed UTF-8 file and check that Chinese headers and values arrive, plus a CR-only GBK file where the empty cells must stay empty and not eat their neighbours. A string of random bytes must still be refused and leave the existing 3×9 grid and its "keep" cell untouched.